When a WMA header claims an absurdly long length, the reported duration wraps around and can show up as a short track. The duration in hundredths of a second should instead cap at the largest value it can hold, and never come out negative.

Today wm_reader_duration divides r.duration by 100000 to get hundredths of a second. It rounds to nearest with halves to even, then casts the double straight to std::uint32_t. A header whose frame count claims centuries gives a value above the uint32 range. Converting an out-of-range double to an unsigned integer is undefined behaviour, and in practice it tends to wrap or give garbage, so a huge file can report a plausible short length. I keep nearbyint so rounding stays exactly as it is, and clamp the rounded double before casting: anything not greater than zero returns 0, and anything at or above the uint32 maximum returns that maximum. Writing the first test as !(hundredths > 0) also sends a NaN to 0.

Clamping in double space is simpler than working in integers, and the boundary comparison is exact because the uint32 maximum is representable in a double. I need <limits>. A test should pin down three things: a duration just below the limit passes through unchanged, a huge duration saturates to the maximum, and a zero duration gives 0.